The references panel, like the other query panels, depends directly on the concrete main window class and the full program class. It should work against narrower interfaces instead, so the panels can be built and tested without pulling in the whole application.

Right now TReferencesPanel takes a TalvexProgram and a TTalvexFm1. It includes main/Talvex1.h and program/TalvexProgram.h. It also creates the authors window, TAuth_Wind, with &main_ as the parent, relying on the main window itself being a QWidget. The ligands, metals, browse and temperature pages are moving to QueryProgram, and all but the temperature page to MainLink, so this panel has to follow or the constructors will no longer match. I keep the constructor shape the same and only swap the types to QueryProgram& and MainLink&.

The one place the panel needs a real widget is the authors window's parent. The comment says that window belongs to the main window so that disabling the pages during a search leaves it alone. That parenting must survive, so I ask the link for its widget through mainWidget() rather than casting. A test should check two things: the authors window's parent is the main widget, and it stays enabled while the pages are disabled during a search.